In some built-in skins the remaining time drawn over the meter is hard or impossible to read, because the text colour is too close to the meter's bar colour or to the window colour behind it. "Black Black II" and "Gray WG" are two such skins. The remaining time should be readable in every built-in skin. Where plain text already stands out well from both the bar and the window, it should stay plain so those skins look as they do now. Where it does not, the text should be outlined in a colour it clearly stands out from.

Right now the meter's remaining time takes the skin's text role colour and is drawn plain over the counter01 bar and the windowBg behind it. Nothing checks whether those colours are far enough apart. Across the 85 skins in the real set, a few end up with text that nearly disappears. The cause is the colour pairing itself, not the font.

I want a contrast measure that behaves in the usual way. contrastRatio(a, b) should be symmetric, give 21 for black on white and 1 for a colour on itself, and give about 4.48 for grey 119 on white. With that I can compute, for each skin, the plain contrast as the smaller of text-vs-bar and text-vs-window, and keep plain drawing (style 0) when it is at least 3.0. One option is to retune the colour tables of the offending skins. That fixes today's list but does nothing for skins added later, and it changes skins people already chose. Another option is to outline the text everywhere, but that would change the look of skins that already read fine. So meterTextLook(skin) decides per skin and returns a style, an outline colour and the contrast that was actually reached.

For the outline I want to respect the skin's own palette first. The text painter already supports style 7, which outlines in a third colour, and style 1, which uses a second one. Style 7 takes textOutLineSpecific. Style 1 takes windowBg, or black or white when the skin offers nothing usable. Whatever outline is chosen must itself reach 3.0 against the text. The reported contrast is then the text-vs-outline ratio, not the plain one. Edge cases matter here. A skin whose text matches its window exactly gets a plain contrast of 1. A mid-grey text may reach 3 against only one of black and white, so the choice between those two has to pick whichever is better. To apply the style, ControlFonts needs a setTextStyle that pushes the style into every FontSetting, the same way the other font setters do. The meter's label probably calls it with the chosen style, and that call site still needs a look.

The tests should fix contrastRatio at the known values above. They should also load the real skin set, assert its count, and for every skin work out again from its colours what should happen. Style 0 only when plain contrast is at least 3. An outline only when plain contrast is below 3. The outline equal to textOutLineSpecific for style 7, or to windowBg or black or white for style 1. The reached contrast at least 3 and equal to the reported value. Finally, "Black Black II" and "Gray WG" must be among the outlined skins, so the skins that prompted this cannot quietly slip back to plain.